When a run stores features shortened by `pca` or `run_compress`, nothing records how the rows were shortened. Later runs that read those stored rows, such as nearest-neighbour runs with a `test_dir`, searches of stored features, `nnf_load_multiple` searches, or archives added to an existing folder, make their own rows at the model's full length. These are refused as the wrong length, or fail to match the stored rows.

Stored runs should remember their shortening, so that later rows are shortened exactly the same way. PCA should also learn only from train images that did not fail, not from the zero rows of failed images.

Today `shorten_rows` calls `pca_encode` or `compress_features` on the whole matrix just before `save_features_list`, and the projection is thrown away afterwards. Any later run that starts from the stored rows has no way to reproduce it. `load_stored_train_and_test` and `load_stored_for_search` read the test folder with plain `load_results`. `load_stored_runs` checks the loaded indexes against `FEATURE_LENGTH`, the model's length. So a folder stored with `pca` set has rows of a different length than anything a later run makes, and `check_set_lengths` rejects it.

Refitting PCA at load time is not an option. The projection was learned from full-length train rows, and only the short rows survive. The only sound fix is to keep the transform itself beside the features and apply it to new rows. The encoding side now has `run_shortening`, `write_row_transform`, `read_row_transform`, `read_common_transform` and `project_rows`. I can lean on those and add a small unit for the run-level decisions: settling which transform a set of folders shares, storing it, and shortening test rows by it. That keeps this driver file to wiring.

In `store_results`, I store the transform after the features are saved, through `store_shortening` given the model length. Archive runs already saved each archive's rows themselves, so they only record the transform, and only when `features_written_count` is above zero. Archives added to a folder that already holds shortened rows must be shortened as that folder was. A new step after `drop_replaced_outputs` adopts the folder's shortening in compressed mode.

The opposite case matters just as much. A non-archive run that replaces a folder's features must delete the old transform file (`FILENAME_FEATURES_TRANSFORM`). Otherwise a stale PCA would later be applied to fresh full-length rows. A failed delete is reported as a filesystem error and stops the run. Runs that read the work folder's stored rows settle its shortening early, in `settle_work_dir_shortening`. The affected modes are NN, the two stored-feature searches, k-means on stored features, and search. `nnf_load_multiple` runs other than search are the exception, because `load_stored_runs` settles across all the listed folders, which must agree. The test-images path then shortens test rows after `image_road`, and `check_set_lengths` takes the searched length rather than `FEATURE_LENGTH`. The search service does the same: it reads the common transform and lets `d` name either length.

PCA training also needs tightening. It currently trains on every row, including test rows and the zero rows of failed images, which skew the components. `shorten_matrix` gets the train row count and `bad_files`, so PCA learns only from good train images while still projecting every row. `shorten_rows` now returns early when neither `pca` nor `run_compress` is set, which also skips the row check in that case.

Tests should pin several things down. PCA learned with some bad images must match a reference built from the good rows alone. A stored transform must read back the same and describe itself as, for example, "pca=20 (20 values of 576)". The group-means map must shorten exactly as `compress_features` does. A missing file must mean full-length rows, and a file that is not a transform must be refused. The refusal case for too few rows now names the good-row count in its message. Run-level tests for stale-file removal and archive adoption probably belong in the new unit.